The sandbox's host port fields are read from request-handling threads while the control thread starts or stops hosts and updates those same fields. Examples are building an Origin when no Host header is present, and reporting primary_port and backup_port in the status response. Nothing coordinates these reads and writes, so a race detector flags them and a reader could see a torn or stale value. Port reads and writes should be well-defined under concurrency, and reported ports and error messages should stay the same.

Each entry in hosts holds a server, its listening thread and a plain int port. StartHost sets the port once the listener is bound. Origin and the status route in AddControlRoutes read hosts[i].port from httplib's request threads. Origin is a const member and takes no lock, and the status route reads the ports directly. So while a test or control request restarts one host, another request can read the port at the same moment it is written. That is a plain data race.

I could guard the reads with host_mutex. But these readers run inside handlers, and StopHost already has to handle being called from a handler (the in_handler path). Taking the mutex there probably invites lock-ordering trouble and costs more than the value is worth. A port is a single independent integer, so making it a std::atomic<int> is the lighter fix. One knock-on effect is that std::atomic cannot be copied or moved. That means HostServer can no longer be moved by aggregate into retired_. Retired servers only need their server and thread kept alive until StopAll joins them, and the port is never read there. So I give retired_ its own small RetiredServer type without the port and update the loop in StopAll to match. fmt also cannot format an atomic, so the Origin fallback and the StartHost error message need an explicit load(), and the Int calls in the status writer get one too. Every place that assigns port, and the hosts initialisation, still needs a look to confirm they work with an atomic.

A test should poll the status endpoint and requests with no Host header while hosts are restarted in a loop, ideally under a thread sanitizer. It should also check that the reported ports and the "cannot listen" message text are unchanged.